The frame transport interface carries a non-blocking "already arrived" read beside the normal timed read. Every transport, wrapper and test double has to implement and maintain it, and it duplicates the receive path. Drop it so the interface offers a single read that waits up to the connection's read timeout.

Today FrameTransport declares two receive calls: try_recv_frame, which waits up to the read timeout, and try_recv_ready_frame, which takes only what has already arrived. TcpFrameTransport sends both through a private recv(int flags), passing 0 or MSG_DONTWAIT to ::recv. The relay transport forwards the ready variant to relay_try_recv_ready. Two test wrappers override it as well: one records received frames, and one drops chosen SyncAck frames through a shared lose helper. This is a lot of surface for a mode I want to retire. I should still check that no caller outside these still uses the ready read.

I will fold recv into try_recv_frame with flags fixed at 0. I will remove the ready override from every implementation, and also remove relay_try_recv_ready. The ack-dropping wrapper loses its lose helper and puts that logic straight into try_recv_frame. The ReadyReadTakesOnlyWhatHasArrived test goes away. The existing test covering partial frames across timeouts, buffered frames and peer close still protects the single read path.